The cursor's heads-up element does not follow the mouse. The old comment says the HUD components move it, but nothing places it under the pointer. It should track the mouse at any window size, so the on-screen cursor graphic matches where the player is pointing.

Today CameraSystem::UpdateCursor puts the cursor's transform on the ground point, lifted by CursorComponent::GroundLift. For the heads-up form it only has a comment claiming it "follows with the HUD components", and nothing in the camera system actually moves it. The element belongs to the user-interface system, which the graphics side should not reach into directly. So I'll route the move through a core service hook that the UI system installs and answers: setHudElementPosition, taking an object id and a relative position. The camera already has cursor->viewPoint and WorldToScreen, so I project that point to the screen. Then I divide x by ReferenceWidth and the flipped y, height minus screen.y, by ReferenceHeight, because relative positions are in reference units with y upwards from a bottom-left anchor. That is why I need the GraphicsSystem include.

I guard on owner being non-null. A hook that no one has installed presumably does nothing, but that needs a check. UISystem installs the hook in Initialize and removes it in its destructor, and CoreServices gains the declaration. A camera test should install a recorder, set the mouse to (300, 200), update once, and check the cursor's id and the x and y scaled back within about half a pixel. A UI test should check that the hook moves a button, ignores an unknown id, and is no longer installed once the UI system is gone.